The fault-writer test that runs the writer under strace fails when the project is built with AddressSanitizer, because the sanitizer's leak checker cannot work while a tracer is attached. The test should pass in sanitizer builds as it does in normal ones.

Today `run` builds a shell command that sets umask 027 and then execs strace, tracing fdatasync, fsync, rename, unlink and write, around TESSEL_FAULT_WRITER on etc/hosts, with stdout sent to `report`. The test then checks that the exit status is zero exactly when the row is neither killed nor expecting an error, and that `report` holds only the expected error text. Under ASan, LeakSanitizer runs at exit. It cannot run while a tracer is attached, so it probably fails, prints to stderr and exits nonzero. That breaks the exit-status expectation for the successful rows.

I keep the check in the test and turn off only leak detection by setting ASAN_OPTIONS=detect_leaks=0 in front of exec. The variable reaches strace and is inherited by the traced writer. In non-ASan builds it does nothing. ASan's other checks stay on. I add a comment explaining why. The test should still cover every row, including the killed "-e inject" rows and the rows that expect an error, and pass in both build types.